The render tool's tests run the tool more often than they need to. One test renders track 1 to a WAV and compares it with standard output. A separate test renders track 2 for a full second only to check the VGM log written beside the WAV. Each run is a whole render, so the suite is slower than it should be. I want the VGM checks to ride along with an existing render. Coverage must stay the same: a VGM header, a Gd3 tag, and a zero-padded track name.

Today WritesTheSameWavToAFileAndToStandardOutput runs the tool with --seconds 0.5 --rate 22050 -o a.wav on kOpll track 1, then compares that WAV with other runs, including one with an --eq curve that must differ. LogsVgmBesideTheWav is a second test that runs the tool again with --seconds 1 --vgm a.vgm -o a.wav on track 2. It then checks four things: the VGM is larger than 0x100 bytes, starts with "Vgm ", has a Gd3 block at 0x14 plus the little-endian offset at 0x14, and stores the track name "002" in UTF-16. That second run produces a WAV nobody reads; it exists only to get the VGM.

I'll add --vgm a.vgm to the first run of the WAV test and move the VGM assertions to the end of that test. Since it now renders track 1, the expected Gd3 title becomes "001". That still shows the number is zero-padded to three digits. The name should say the VGM is written beside the WAV. There is a bonus: if writing the log ever changed the audio, the existing comparison of file output against standard output would probably catch it. I need to check that the stdout run doesn't also take --vgm.

One edge case: a.vgm must still hold the first run's log when it is read at the end, so none of the later runs in the test should pass --vgm or write to that path. The shorter render, 0.5 s at 22050 Hz, still has to yield more than 0x100 bytes. The header is that size, and the size check already guards it. None of the header or Gd3 checks depend on rate or duration, so nothing else in those assertions needs to change.